When I switch back to the Overview page, the clock and the lesson status still show what they showed when I left it: another week or lesson type, edited lessons, the old time. They only catch up at the next timer tick. They should be current the moment the page appears.

Today showEvent resets Memo1's text and sets lessonsdirty_, but nothing redraws until the timer calls tick. In the meantime the page shows a stale clock and stale lessons. The main window works around this in one case only: on TimetablePage::weekchanged it calls lessonschanged and, if Timer1 is active, fires Timer1Timer. That misses lesson edits, a change of type and plain elapsed time. The page knows best when it becomes visible, so I'll have showEvent call tick(clock_.now()) right after marking the lessons dirty. With that in place, the weekchanged hookup in TForm1 is redundant and can go. The include of calendarpage.h also looks unused here, probably, so I'll drop it.

The old comment in TForm1 warned that ticking before startup finishes could ring what is due before the window is up. I still need to check whether tick alerts anything when the page is first shown during startup. A test should switch away, change the week or a lesson, advance the clock, switch back, and see the new state without a timer tick.